Each receipt-printer test fixture (Perto, EscSdk, Mp2032) keeps its own identical copy of the routine that applies option words, starts the device, asks its column count and clears the journal. The copies should be gathered into the shared base fixture so every driver's tests start the device the same way.

Today the Perto, EscSdk and Mp2032 fixtures each carry a static `abre` with the same body. It feeds each option word to `DISPIMP_tratou_argumento` the way "EMUL.INI" would, calls `DISPIMP_inicia` and then `DISPIMP_colunas` as the core does, and finally runs `SIMRECIBO_limpa_diario` so a test sees only its own calls. Keeping three copies in step is fragile, and any new driver fixture would add a fourth. I'm moving one static `inicia` with a default empty option vector into `CamadaRecibo`. Because it uses `DISPIMP_*` directly, the base header must include "dispimp.h".

Every `abre(...)` call in those suites becomes `inicia(...)`. EscSdk also has `abertura`, which starts the device but does something different afterwards, so it stays. Other fixtures deriving from `CamadaRecibo` probably need a look for more copies. No new test is needed: the existing suites already cover both the no-option case and the option-word case, and the cleared journal is checked through `chamadas()` and `papel()`.